The album code leans on a catch-all "workspace" header for two unrelated things: the layout of an album on disk, and generic file-system helpers such as checking whether a file or folder exists, listing files, creating folders and resolving a path regardless of letter case. The pixel-size type also lives under imaging, and movie-file reading sits in imaging. The generic pieces belong in core, where non-album code can reach them without pulling in album internals. The album index compiler, like its neighbours, should depend only on what it actually uses. Its behaviour must not change.

Today the index compiler includes "album/workspace.h" and calls fileExists, folderExists, listFiles and resolveIgnoringCase unqualified, as if they were album helpers. It also names its image box type imaging::PixelSize, in the return type of IndexCells::indexImageBox and in the cached m_noImageBox. None of these are album concepts. They are plain file-system and geometry helpers that ended up in workspace.h. That header also probably carries AlbumLayout, which this file needs for AlbumLayout::Collection.

With the split, AlbumLayout gets its own header and the file-system helpers move into the core namespace behind core/file_system.h. In this file that means including album/album_layout.h and core/file_system.h instead of workspace.h. Every call gets qualified: core::fileExists in indexImageBox, core::folderExists before taking the FileLock, core::listFiles for the album listing, and core::resolveIgnoringCase on the recorded style path. The PixelSize references become core::PixelSize. imaging::readImageSize stays in imaging and still feeds that box, so the imaging/image_size.h include remains. I could have kept workspace.h as a forwarding header with using-declarations. But that keeps the false dependency alive and hides which callers use album layout and which use file helpers. Qualifying each call makes the dependency visible, so I prefer it.

The sibling files need the same edits: album_style, the style catalogue, the session, the album job, style resources and the album page writer. The page writer also moves its movie reading from imaging::MovieFile to movies::MovieFile. Anything else still including workspace.h needs a look before that header goes. I also need to check that AlbumLayout::Collection, kStylePatterns and recordedStylePath are still visible from the new includes.

This is a pure move, so the logic stays put. The lock is still taken only when the album folder exists. A failed listing still stops with "There is no album to index yet." followed by the error. An unreadable index image still reports that it cannot be read. Existing index-compiler tests should pass unchanged. Useful extra checks are that core::resolveIgnoringCase finds a style path recorded with different letter case, and that compiling against a missing album folder still gives the same stop message.